Closing a window hangs. The window runs its own GTK/WebKit loop on a dedicated thread, and close() waits for that thread to finish, but with WebKit the thread never exits cleanly, so close() blocks forever. Closing should return once the window's loop has stopped.

Right now close() schedules a callback on the window thread that quits the GTK loop, then calls thread_.join(). After gtk_main() returns, the thread function falls off its end and the thread begins to exit. WebKit's run loop is tied to the thread it started on, and it waits for its own worker threads as that thread exits. So the thread never actually finishes, and join() waits forever.

The caller doesn't need the thread to end. It needs the main loop to be done. I'll add a std::promise<void> that the window thread fulfils right after gtk_main() returns. close() waits on its future and then detaches. The thread must never reach its own exit, so it parks in an endless pause() loop, which needs unistd.h, and it dies with the process. Quitting the loop sooner or moving WebKit off that thread would not help, because the trouble is the exit itself. The existing guards stay as they are: close() returns at once if the thread isn't joinable or if it is called from the window thread. After the detach, joinable() is false, so a second close() also returns at once and never touches the spent promise. Each closed window leaves one parked thread behind. A test should create and close a window and check that close() returns, then close it again and check that is a no-op.